Several test files no longer build cleanly under stricter warning settings: sign-conversion, signed/unsigned comparison and shadowing warnings stop the build when warnings are errors. In the shear column equation-of-motion test, an int storey count is compared against vector indices and used to size vectors. Other tests mix signed counts into unsigned byte arithmetic, or have constructor parameters that hide members. The tests should compile warning-free and keep checking exactly what they check now, so the stricter settings can stay on.

Right now the shear column test keeps `h` as the storey count and uses it directly. It sizes `u` and `v` with it, loops with int indices into those vectors, and the `stiffnessTimes` lambda takes an int `i` and compares `i + 1 < h`. Indexing a std::vector with an int and building a vector from an int count are implicit sign conversions. Each one shows up as a warning under -Wsign-conversion.

I'll convert `h` once into a std::size_t `rows` and use that for vector sizes, loop bounds and the lambda's index type. The column's API still works in 1-based int storeys, so calls to `displacement`, `velocity` and `acceleration` take `static_cast<int>(i) + 1`. I'd rather do that than keep int loops and cast at every subscript, because there are more subscripts than API calls. The boundary logic has to stay exactly as it is. `i == 0` reads zero from below, and the top storey reuses `x[i]` as its "above" neighbour. With unsigned `i`, the `i - 1` is only evaluated when `i` is nonzero, so it can't wrap.

In the other tests, the record and offset arithmetic gets explicit uint64 casts, and the byte loop counts down with an unsigned `i-- > 0`. The constructor parameters that shadowed the `description` member are renamed. None of this should change behaviour. The existing assertions on residuals, file sizes and decoded words must still pass unchanged, and that is the test of the work.